Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit, some are broken earlier than they need to be, and wrapped lambdas and conditions are laid out in ways the formatter would not choose. Running the formatter therefore rewrites these files, which clutters diffs and reviews. The code should be brought into the formatter's layout with no change in behaviour, so a format check passes cleanly.

The code is correct; only its layout is off. In the FileInPlace test, the if-with-initializer that stats the sheet and makes a read-only one writable is written as `struct stat placed {}` with its condition hanging under the initializer. The `told` declaration that picks between ToldWithoutOverride and ToldInChild on `geteuid() == 0`, and the final EXPECT_EQ with its streamed message, both run long on one line. Elsewhere the same drift appears. Database::isFile breaks its return early. The OnDisk calls in MakeNamedWorkingFile and RemoveLeftWorkingFile put their lambda bodies on separate lines, and PutInPlace squeezes its `renameat` lambda onto the `if` line. Each of these is probably where hand edits or an older formatter setup left things.

I will take the formatter's output as the rule rather than hand-picking a style, because otherwise the next run just undoes the edits. That means joining lines that now fit, wrapping the ternary at `?` and `:`, moving the `<<` message onto a continuation line, and writing the braced initializer without a space. I will not touch the `struct stat file {` block in isFile beyond its return statement, since I am only applying what the tool gives. I need to check that no token, condition or operator order changes, especially in the `&&` chain after the `stat` call and in the `!= 0` test after OnDisk.

Nothing new needs a test. The existing FileInPlace tests, including the killed-writer rounds, should pass unchanged, and a format check over these files should report no differences.